The display-switch test file carries a small helper, used once, that reads the four label switches of a chart into an array. It adds indirection for no gain. The test should build that expected-state value where it checks it, so the comparison reads as one self-contained expectation.

Right now `LabelsOf` takes a `CBaseDraw` and returns a `Labels` array of `m_bShowPrice`, `m_bShowTime`, `m_bShowN` and `m_bTimeStandard`. Its only caller is the single `EXPECT_EQ` in the loop of `TheLabelSwitchesAreNeverAllOff`. That loop already lists the same four members in that order in its `std::tie`, so I am writing the list again at the check, not hiding a detail. The other test files are being trimmed in the same spirit: fewer helpers, expectations written inline.

I'll drop the function and build `Labels {...}` from the chart in place. That brace list has commas in it, so it must sit in parentheses or the `EXPECT_EQ` macro will split its arguments wrongly. I keep the member order the same as in the `std::tie` so that `row.after` still lines up. The `Labels` alias stays because the row table probably still uses it. The check itself is unchanged: `Flip` reports `changed`, and the four labels then match `after`, with `row.what` streamed on failure.